Loading a source file reads it into a temporary buffer and then copies the whole thing into a second allocation before splitting it into lines. For big included files this briefly doubles memory use and costs an extra full copy. The file should be read into the single buffer the lines are kept in, with the same size limit and error behaviour as today.

Right now scsTextFromFile reads the file in 64 KiB chunks into a std::string, reserving st.st_size when the stat is usable, and checks kMaxIncludedBytes as it goes. Afterwards it calls scmAlloc for size + 1 bytes and memcpys the string into that buffer, where the line splitter puts zeros in place. So the whole file exists twice at the peak, and everything is copied once more. I want fread to go straight into one malloc'd buffer. It starts at st_size + 1, so a file whose size is known fits in one read with a byte left over. Otherwise it starts at 64 KiB and doubles with realloc. A short read means end of file, and an error is treated the same way. Since the loop only stops when size < room, there is always at least one spare byte for a closing zero.

The buffer now comes from malloc instead of scmAlloc, so I hand it to scmTrack afterwards. I should check that scmTrack takes ownership and frees it with free, the same way scmAlloc memory is released. On the failure paths I have to free the buffer and close the file myself: on the too-large error, and when malloc or realloc fails, where I throw std::bad_alloc. Tests should cover an empty file, a file exactly at the initial room and at a doubling boundary, a non-regular file such as a pipe where the size is not known, and a file just over kMaxIncludedBytes, which must still report that it is too large.